When vespalba-avisos gets a bad command line, the error messages should be clear and in Spanish. Today an unknown option produces an "opción desconocida o mal escrita" message that embeds Qt's English error text in parentheses instead of naming the offending option as the user typed it (for example «-x» or «--borrar»). The check that reports a missing value for an option should also identify the right option, including when it comes last after others (such as --texto after --agregar).

When QCommandLineParser::parse fails, LeeOrden takes parser.errorText() and scans opcionesConValor. It picks the first entry whose bare name appears anywhere in that text, as long as the text also contains "value", and reports "falta el valor de --X". Otherwise it pastes the English text into a generic Spanish message. Matching the bare name is loose: a name that is contained in another name, or that turns up elsewhere in the text, could be blamed by mistake. The order of the table decides which one wins. The fallback also leaks English to the user. The null check on op.nombre suggests that the declared size of 15 may be larger than the initialiser list, which would leave a value-initialised element at the end. I want the size to match the entries actually listed, probably 14.

I will handle unknown options first through parser.unknownOptionNames(), because it gives the name structurally instead of parsing prose. I will rebuild the prefix myself: "-" for a one-character name, "--" otherwise, so that "-x" and "--borrar" come back as typed. Whatever is left is most likely a value-taking option given last without a value. For that case I still have to read Qt's English text, but I will match the quoted form '--name' so that the option name is matched exactly. Anything else gets a plain Spanish message with no Qt text. The tests should pin the exact spelling «--borrar» and «-x», the case --agregar ocaso --texto reporting --texto, and the existing --quitar case.